When an update replaces an archive that did not exist before, or copies a new archive into place, the new file does not look like a file made in its destination folder. It gets only the umask-derived mode. The folder's default ACL and its set-group-id group are ignored. New archives should end up with the mode, ACL and group the destination folder would give any newly created file, so that shared folders with inherited permissions keep working.

ReplaceArchiveFile builds the new archive in a work folder and then either renames it into dest or copies it through an AtomicFile. When an old archive exists, SealFile copies its owner, group and mode onto the new file. When there is no old archive, SealFile only syncs it, so the renamed file keeps whatever it got in the work folder. The copy road asks for UmaskedMode(0666), which applies only the umask. Neither road consults dest's folder. A folder with a default ACL, or with the set-group-id bit, therefore gets a file that looks different from one created there with open(2).

For the rename road, SealFile needs to know dest. In the no-old case it opens dest's folder and calls GiveLookOfNewFile(file, folder, 0666) before the flush. That makes the file look as if it were made in its place, while it stays private until it is whole. If the folder cannot be opened, or part of the look cannot be given, the file keeps what it has and the replace goes on. For the copy road, I pass AsMadeThere(0666) to AtomicFile so that the commit gives the same look. The same mode flag replaces UmaskedMode at the other creation sites that share this concern: the self-extractor build, CopyFileIntoPlace and restore. In restore, the fchmod after O_TMPFILE has to be skipped for such modes, and the flag bit must be masked off before it reaches openat. Tests should cover three cases: a folder with a default ACL yields that ACL on a brand-new archive by both roads, a set-group-id folder yields its group, and an existing archive still keeps its own owner and mode.